The player window is fixed at 1030 x 710 and cannot be resized or maximised. Users want to maximise it, or drag it larger, so that the video and the timeline get the extra room. The skinned title bar needs a maximise button that matches the existing close and minimise buttons.

Today CSkinButton::DrawSymbol handles the Minimise face by filling a short bar along the bottom of the box, using the painter's current brush. There is no face for maximising. I am adding Maximise to the ButtonFace enum, and the dialog will place a button with that face to the left of Close. DrawSymbol then needs a case for it. I want the conventional window glyph: an outline with a thicker top edge. Because the fill colour arrives through the brush, I read painter.brush().color() first. Then I switch to no brush and a 1.5-wide pen in that colour, draw the rectangle, and draw a second line 1.5 below the top. That way the glyph follows the same colour states as the other faces.

The dialog work is larger. It swaps setFixedSize for a minimum size plus resize. It shifts the panels by the extra size, re-lays out the controls on resize, saves geometry on close, and drops the rounded mask when the window is maximised or full screen. A test should check that the button is drawn in each state. It should also check that the painter's brush and pen do not leak into later drawing. That depends on how DrawSymbol's caller saves and restores the painter, which I still need to look at.